The tests for the configuration reader and the XML reader leave several behaviours unpinned, so a refactor could change them unnoticed. Nothing checks that on the command line only the key is lower-cased while values such as file names keep their capitals, or that values in a parameter file keep theirs. Nothing checks that blank and comment lines inside a multi-line value leave it unbroken. On the XML side, nothing covers declarations and comments around the root, nested elements sharing a tag, blanks inside a close tag, or case-sensitive tag matching. I want these fixed by tests.

The existing command-line test, KeysLowerCasedValuesKeptWhole, shows that keys are folded to lower case and values are kept whole. It does not clearly show that the value keeps its capitals when both key and value are mixed case. That case matters most: trace and model file names on a case-sensitive file system. I want a test where the key is given as "-Trace" and as "-DIST" and the value holds capitals, a slash and a dot. The lookup should work with any case of key, since getValue("Dist") is expected to find the value. The parameter-file reader needs the same check: a key line with capitals on both sides, including a value with an inner blank, "Exp Dist".

The continuation rule is subtler. MatrixOverContinuationLines and BlankStartedHashLineIsContinuation already show that a line without "=" extends the last key's value. What I believe, but have not pinned, is that empty lines and "#" comment lines are skipped outright rather than ending the value. So a row after them still joins the matrix. The test should check both the raw string, with trailing blanks trimmed and rows joined by a newline, and getValueAsMatrix. That way the text form and the parsed form are pinned together. This fits the matrix-text tests being added alongside, which describe how Matrix cuts lines.

For the XML reader, the real model files begin with a "<?xml ...?>" declaration. The CPH files written in the new end-to-end tests of the converter have exactly that shape. I expect declarations and comments to be dropped at every level. A comment before and after the root should therefore leave one root with one child. I also want nested elements of the same tag, "<a><a>1</a><a>2</a></a>", to be matched by depth and not by the first close tag. A naive search for "</a>" would pair the outer open with the first inner close, so this test guards against that shortcut.

BrokenDocuments already loops over malformed inputs with SCOPED_TRACE. Rather than write new tests, I add two entries to that list. The first is "</ a>", because blanks in a close tag are not trimmed. The second is "<A>1</a>", because tag matching is case-sensitive. Both must fail the same way the existing entries do. I should check what that loop asserts before relying on it. Case-sensitive tags fit with the configuration keys being folded to lower case: the two readers differ here on purpose, and the tests make that explicit.

No production code should need to change for these tests. If one of them fails, that shows the reader differs from what I assumed, and I would look at the reader before deciding which behaviour is intended. The helpers Args, ParamFile and parseDoc are already used by neighbouring tests. The new tests belong beside their nearest relatives in the same file.